When the only frame header in a file carries the forbidden bit-rate index (15), the MPEG analysis reports no header at all. Only size and position come back, even though those four bytes still give the version, layer, sampling rate and channel mode. Such a header should be reported with those fields filled in, bit rate and frame length left at zero, and "found" set. It should be used only as a last resort: any valid header anywhere in the searched range, even a lone unconfirmed one, must still win. This lets damaged or odd files show what little can be known about their stream.

Today `Search` scans from `start` toward `searchEnd` for bytes that pass `IsMPEGFrameHeader`. It returns the first one that `StartsAudio` confirms. Failing that, it falls back to the first valid header it saw, held in `firstValid`. If there was none, it returns an empty find. A header whose bit-rate index is 15 fails `IsMPEGFrameHeader`, so a file like FF FB F0 64 followed by zeros yields nothing. Yet the version, layer, sampling rate and mode bits in it are perfectly readable. The rejection discards real information.

I don't want to loosen `IsMPEGFrameHeader` itself. That check decides what may start or continue a confirmed chain of frames. A forbidden index has no frame length, so letting it in would disturb `StartsAudio` and the preference order. Instead I add a separate predicate in its own anonymous namespace. It checks frame sync, a version that isn't reserved, a layer that isn't reserved, a bit-rate index of exactly 15, and a sampling-rate index other than 3. A reserved sampling rate still means no header, and the test case for that stays as is. In the loop this predicate runs only in the branch where the header isn't valid. I record a position only while no valid header has been seen and none of this kind has been recorded yet. That way only the first one counts, and I stop testing once any valid header turns up.

At the end the fallback becomes a choice: the first valid header if there is one, otherwise the first forbidden-rate one, otherwise an empty find. The frame buffer is zeroed, `frameBytes` is filled from `readAt` at that position, and the find is returned unconfirmed, just as the lone-valid case is now. The doc comment above `Search` needs a sentence for this third tier.

The downstream decoding still needs a look. It must map index 15 to a bit rate of 0 and a `FrameLength` of 0, without reading past a bit-rate table or dividing by zero. The old test listing "the forbidden bit-rate index" under no-header cases has to go. In its place, a new test should pin down the full cells for FF FB F0 64 padded to 10000 bytes: version 1, layer 3, 44100 Hz, joint stereo, bit rate and length 0, found true. It should also check that a valid header placed later, at offset 300, is the one taken even though it is lone.